In encodeSignedData, the continuation line of the signedDataLen sum starts at a plain fixed indent. It should line up under the start of the expression on the line above, so the code matches the project's formatting style. Nothing about the output bytes should change.

In encodeSignedData, signedDataLen is the sum of the sizes of the SignedData parts: version, digestAlgorithms, encapContentInfoLen, certificates, crls and signerInfos. The expression runs over two lines, and the second line uses a short fixed indent instead of aligning with the right-hand side after the assignment. That is probably what a formatter run or a continuation-alignment style rule would flag. I'll move the second line so its leading plus sits under the first operand, parts.version. I won't split the sum differently or add parentheses, because the goal is only layout.

The terms and their order stay exactly the same. So the header and explicit-header lengths computed from signedDataLen do not change, and the DER output is byte-for-byte identical. No new test is needed. Existing tests that compare the encoded SignedData bytes should keep passing, and that is the real check here.